When the system's built-in browser engine is too old to play a station at all, the load error page should say so in Chinese and name the engine, for example "Internet Explorer 8". It should offer no retry or link, because retrying cannot help. The page should still sit in the station view's visible area.

The load error page already says in Chinese what failed, and the existing test checks that it offers the address once. Those failures can usually be retried. An engine that is too old is different: it fails every time. Putting a retry or a link on that page would only send the user back into the same failure. So I am giving LoadError an EngineTooOld kind whose extra field carries the engine's name. The page uses that name in its explanation, and it leaves out both the retry and every anchor.

The test should pin down several things. The title and h1 both read 浏览器组件太旧. The paragraph names the engine in full-width parentheses. Neither 重试 nor "<a " appears anywhere on the page. The crop rectangle is still applied as left/top/width/height in px. The site probably also needs a way to detect the engine's version and choose this error, and that code still needs a look.